The file format tests no longer match how files are read and written, and they cover too little. A record whose FileSize doesn't match the text is rejected, though real art often carries such records. The size isn't updated after editing. Markless UTF-16 outside Latin, Windows-1252 prose, and code page text that happens to be valid UTF-8 are not all told apart correctly. ANSI art and binary text aren't recognised. Converting to another set is untested. I want the tests to pin all of this down, including a large randomised round trip, so that detection regressions show up.

Today the detector only takes UTF-16 without a mark when every high byte is 0 or 0x25, no unit is 0, at least 16 bytes are there, and Latin units are at least half. Byte order for a user-chosen UTF-16 comes from counting zeros in the first versus the second byte. That rejects markless UTF-16 with any other script. It also means the detected order and the order used when reading can disagree. The detector is moving to counting units that read as plain text (printable ASCII, tab, CR, LF), art units and zero units in both orders. The file is UTF-16 when there are at least 8 units, none zero, and at least half plain. Ties go to little-endian. The detection rows need to cover "%\u2500" as bytes 00 25 25 00 repeated, which reads either way and must come out LE, and a BE line of frames. They also need the 8-bit cases that must stay code page 437: upper-half blocks that form valid two-byte UTF-8, a file whose only multi-byte sequence is cut at the end, Greek after a digit, and code page accents inside words. Windows-1252 should win only when its accents follow letters and nothing else points to the code page.

On records, the damaged-records test treats any FileSize beyond the text as damage. Tools probably write that field loosely, sometimes as the whole file's size, so I would rather accept it. I'm turning the test into a table with a "counts" column. Valid rows include a record as made, a size past the text, a size of the whole file, day 31, and file type 8 for character art. Invalid rows include version, month 13, day 32, non-digit dates, bad data or file type, letter spacing, comments past the file, a damaged comment block, and a truncated file. For valid rows the tail length is 454, which is the record, its comments and the 0x1A. When text is typed before the record, the FileSize at offset 90 must now say 12, so the expected bytes in the kept-record test change too.

Colour art is new. A .ans name, a record marking ANSi or ANSiMation, or cursor and colour escapes in .nfo or .diz should give "ANSI". Escapes the old drivers didn't know, or unterminated ones, stay text. Escapes inside valid UTF-8 stay UTF-8. .bin, or a record with data type 5, gives "Binary text". Art must come back byte for byte: lone CRs, lone LFs, LF CR and the 0x1A are all kept. So the test loads it with LF-only breaks and compares the written bytes exactly. A user's explicit UTF-8 choice must override the art reading, while an explicit code page 437 choice keeps it.

Conversion to another set needs its own rows. I want to check the bytes written and how many characters the target lacks, along with the line of the first one. For example, UTF-8 CJK and the euro sign written to code page 437 lack 3 characters, first on line 1, while the euro fits Windows-1252. Going to UTF-8 with the mark turned off should keep LF breaks.

Finally, I want a seeded randomised test with 4000 rounds. Each round builds a file in one of the four sets, with or without a mark, random breaks for Unicode files, and sometimes a record. It asserts detection, then calls the shared round-trip check, sometimes after word-level edits. The first word of the first line is forced to be telling so that detection is fair, and the edits leave it alone. Markless UTF-16 words stay mostly Latin, because that is what the new rule requires.

The shared support helper is called RoundTrip, so the local function of that name becomes ReadAndWrite to avoid the clash. Its callers change to match.